The keyboard arbiter for alarm windows only works with the concrete alarm form. It reaches into that form's hidden option button and calls its sound start, and its header forward-declares the form while the form's own code needs the arbiter. Because of this the arbiter cannot be tested or reused without building a whole alarm window with its strings, sound and timers. I want the arbiter to depend only on what it actually uses: a movable top-level window, a control out of sight that holds the keyboard, and a way to start the sound once that alarm holds the keyboard.

Today AlarmKeyboard keeps a queue of QPointer<AlarmForm>. Each entry points to a full alarm window. Holder() returns the first live entry. PlaceApart moves a new alarm away from the ones already shown, using their frame and geometry. KeepInFront raises windows. TakeKeyboard sets focus directly on form.DummyOption and then raises and activates the form. Leave calls StartSounding on the new holder when the holder changed. All of it goes through the concrete AlarmForm type. The .cpp includes AlarmForm.h to reach the form, and QRadioButton only to touch that public DummyOption member. So the arbiter's logic is tied to a class that needs DistressUi, strings, timers and sound.

The arbiter uses only a small part of the form: QWidget behaviour (move, raise, activateWindow, isVisible, geometry), one widget to focus, and one call to start sounding. I plan to put that part into an abstract class in this header. It will be called KeyboardAlarm, derive from QWidget, inherit QWidget's constructors, and have two pure virtuals, FocusHolder() and StartSounding(). AlarmForm will derive from it instead of QWidget, pass its window flags up through the inherited constructor, mark StartSounding as an override, and return DummyOption from FocusHolder. I considered keeping AlarmForm and just exposing a getter. That would still leave the arbiter tied to the form, and a test would still need a real form. Passing callbacks would also have worked, but QPointer needs a QObject type anyway, and the queue already stores windows.

Because the base class derives from QWidget, the header now has to include QWidget instead of forward-declaring it. The QRadioButton and AlarmForm includes come out of the .cpp. AlarmForm.h will include this header, not the other way round, so there is no cycle. Every signature, local and QPointer type in the arbiter changes over. The queue behaviour stays the same: Join drops dead pointers and appends a form only once, and Leave removes the form along with dead pointers. The form's move to a narrower context object happens alongside and does not touch the arbiter.

A test can now build a small fake alarm with a plain focusable child and a counter for StartSounding. It should check that the first alarm to join holds the keyboard, and that TakeKeyboard puts focus on FocusHolder(). It should also check that Leave starts sounding only on a new holder and returns null when no alarm is left, and that a destroyed alarm drops out of the queue.